The association benchmark has no scenario that stresses the random-restart search. The existing scenarios (window, sets, example) use few restarts, so the time spent fitting many restarts of the haplotype inference and of a target's tests is never measured. Restarts are now being fitted on several threads, and there is no way to see whether that helps or hurts. I want a benchmark scenario, selectable by name as "restarts", that runs many restarts of inference plus one target haplotype tested with both traits. With --quick it should run fewer restarts, and its report digest must stay stable.

The bench file keeps a table of named scenarios. Each one builds simulation_settings, passes an option text to run_both_traits, and fills a bench_row. The nearest one, sets, uses 10 SNPs by 2,000 subjects with 3 restarts. In the other files, the inference code and the association code now fit restarts in batches of RESTARTS_PER_THREAD per thread. Each thread has its own worker arrays, and off the calling thread it works on copies of the estimate sets. None of the current scenarios runs enough restarts to show whether that batching pays.

I am adding a function named restarts, modelled on sets: 2,000 subjects, 10 loci, a 2% missing rate and its own seed. The option text asks for the haplotype analysis with one dominant-mode target, A-*-*-*-*-*-*-*-*-*, and sets maximum_LRC_search to scaled_count(200). That way --quick shrinks the 200 restarts the same way it shrinks the other scenarios' counts. The restart count goes into the row label too, so quick and full rows can be told apart. Because the label is built as a std::string, I pass .c_str() of a temporary. This holds only if run_both_traits copies or uses the label before the call ends, and I should check that it does. Keeping a single target rather than sets keeps the work on the restart loop and not on enumerating sets. The new entry goes in kScenarios just before example, and the header comment describes it along with the timings I record.

What the scenario has to pin down is the report digest. It must not change between --threads 1 and --threads 2, or across runs, because batching must give the same choice of restart as fitting them one at a time. If it did not, the parallel restart code would be changing results. I will run it at both thread counts, under light and heavy machine load, and note wall and processor seconds against the build from before the batching.